The road-demonstration tool stops at the decision. It connects, opens the reflash window, saves pictures and leaves, but it never reflashes, so it cannot show that the normal road finishes. It also says nothing about the service road, where a technician reveals the service menu, declines the offered firmware and reflashes from a HEX file chosen in the viewer. I want the tool to run either road on the real windows against a device on a given port, with a picture at each step and exit status 0 only when the road is whole. The service road should also leave behind the flash contents the device should then hold, so the simulator's output can be checked against them.

Today `main` takes PROGRAM_DIR, PORT and OUT_DIR. It installs a connect-dialog runner that picks PORT and saves the dialog, shows the main window, and waits for the reflash window. It saves three pictures, then clicks `btnExit` and waits for `PortWorker()` to become null. The reflash itself is never started, so a broken write or verify would still end in exit status 0. The service menu, the HEX viewer and the flash-from-file path are not exercised at all.

I'll make the road a first argument, `reflash` or `service`, and shift the others along. Anything else, or the wrong argument count, prints the usage and returns 2. The port-choosing runner moves into a helper that both roads share, with an optional picture name, since the service road needs no picture of the dialog. For disconnection I'd rather ask the connection for `ConnectionState::Closed` than watch `PortWorker()`. The state is the thing I actually mean, and it lets me drop the comportworker include. The reflash road then clicks `btnUpdateVer` and grabs a picture once the parts bar reaches 40 or the flash state is Done. It waits for `lbError` to read exactly the success or the failure text, and fails unless it reads the success text. Only after that does it leave the window.

The service road has two awkward spots. Connecting to a device type with no update rule brings up a modal firmware offer. Triggering `mnuUpdate` opens the modal HEX viewer and blocks until the whole procedure is over. I can't drive either from straight-line code after the call, so I answer them from timers that fire inside their own event loops. A repeating timer closes the first active modal widget. A single-shot timer on the viewer clicks the load button, saves the picture and clicks OK. A second single-shot timer grabs the main window mid-write. Checking `viewerSeen` afterwards tells a viewer that never opened apart from one that did. The service menu only shows when the program's settings allow it, so that setting has to be written to the current settings file before `AppWindows` is constructed.

The HEX file is generated rather than shipped, so the road stands on its own. It covers 0x300 bytes in 16-byte records, with 0x40 to 0x100 skipped to imitate the gap a compiler leaves between vectors and code, and it ends with an end record. The checksum is computed per record.

The expected flash comes from the viewer's own grid, not from my generator. That way it reflects what the tool believes it sent, gap filling included. Each row is written as its four-digit block label, a colon and the concatenated cells, matching the simulator's `--flash-out` form. Rows are then padded with all-F rows until the count is a multiple of four, because the device is written in groups of four. I need to confirm that the row label's first four characters really are the block number, and that the grid's first row is a header.

Timeouts matter. A full reflash can be slow, so it gets generous waits. The connect-and-decline step and disconnection get short ones, and failures save an error picture where that helps. I'll flush stdout after each saved picture and before the long waits, since a driving script reads the output live. A run should pin down three things: the reflash road ends with the success text and exit status 0; the service road's expected-flash file matches the simulator's flash dump byte for byte, gap and padding included; and a bad road name returns 2.